When the dictionary client is asked to suggest for text that is not valid UTF-8, the failure it reports carries a Cocoa domain name ("NSCocoaErrorDomain") even though nothing Cocoa is involved. Callers cannot tell it apart. It should report a distinct encoding error domain and never contact the server.

Today DictionaryClient::suggest builds a JSON body and calls body.dump() inside a try. When nlohmann throws because the word or context is not valid UTF-8, the catch calls the completion with a ClientError whose domain is the literal "NSCocoaErrorDomain", then returns before any request goes out. That early return is right. The problem is the domain: it is a hard-coded foreign string, and callers have nothing on the class to compare it against, unlike errorDomain and transportErrorDomain. I could reuse errorDomain, but that domain means the server answered badly. An encoding refusal is a local, pre-send failure and should stay separate. So I give the class a third public constant, next to the other two, and use it in the catch. I keep e.id as the code and e.what() as the message.

The test should send a word with a stray 0xff byte and check four things. The completion runs synchronously before suggest returns. An error is delivered. Its domain equals the new constant. The scripted server records zero requests. Other users that matched on the old Cocoa string probably need a look.